Per-process network attribution runs nettop, which blocks for up to nettopTimeout. When the app shuts down or a sampling round is abandoned, nothing can cut that wait short, so the caller sits until nettop finishes or times out. A caller should be able to ask for the read to end early and get back no rows at once.

Today snapshotProcessActivity and readProcessAttribution take no arguments. In nettop mode they reach readNettopProcessCounters, which calls runChildProcess with only a timeout drawn from nettopTimeout_. The only ways out of that call are nettop exiting or the timeout firing. The other readers are moving to a std::stop_token: power, the privileged helper, and LiveTelemetrySources::readNetworkProcesses, which is now overridden with a stop parameter. The network service needs the same hook so the token can reach the child process. runChildProcess's options appear to accept a stop field, so I pass the token through each layer by move and put it next to the timeout. I don't want to add a second cancellation mechanism.

Both public methods get a defaulted stop argument ({}), so existing callers and tests still compile and behave as before. The private one takes the token as a required argument. In disabled mode the token is never looked at. A zero or negative timeout still returns the timed-out reason before anything launches. A test should show that a stop requested while nettop runs returns promptly with no rows, and that a default token changes nothing. The header needs <stop_token>.